The copy-selected-text command only works for a highlighted choice. When no choice is selected, nothing reaches the clipboard, even when the mouse is over a string picture. It should copy the text of the topmost visible string picture under the cursor, so on-screen text can be grabbed easily.

Today `CopySelectedTextToClipboard` copies the current choice, with codes removed by `StripTextCodes` applied twice, and then returns. Otherwise it does nothing, and a comment says the pictures hold no string picture yet. Pictures now carry real text in `textDrawer.sourceText`, and the picture list already checks under-cursor state with `GetPictureState(p, 8)`. So I can walk `gPictureList.pictures` in reverse, on the likely assumption that later entries draw on top, and take the first match. I skip a picture when state 8 is below 1, when `isText` is zero, or when `drawnOpacity` is below 1. That way an image or a fully transparent string on top does not block the hunt, and it never wins either. I strip codes the same way as the choice path for consistent output.

Tests should pin down several cases. A choice still takes priority. Of two overlapping string pictures under the cursor, the upper one is copied. A transparent or non-text picture on top is passed over. With nothing under the cursor, the clipboard is left untouched.